The protocol kind table records CAN use as a plain yes/no flag, so it cannot say which link a protocol runs over. It also carries no column for whether a protocol can jump to the loaded image or unprotect the chip. Both kinds of code need this: the factory that builds protocols and the dry-run planner. The kind table should name the link directly and carry these capabilities, so callers stop inferring them.

Today each row in ProtocolKinds.def expands into a ProtocolKind initializer with a `can` column that lands in a boolean field. The factory decides whether to pass a CAN channel by asking whether the CPU class can be built from a loop and a CanLink pointer, so the link a protocol uses is never stated anywhere. I want the `.def` row to name the link (Can or Serial). This file's initializer then becomes `LinkKind::link`, and the factory can key on the same column instead of type traits. The row also gains two trailing columns, `go` and `unprotect`, passed straight through in order, so the ProtocolKind struct has to gain matching fields in the same position.

Callers that read the old `NeedsCan` field have to switch to something derived from the link. The dry-run code already calls `NeedsCan()`, so that is probably a member function on ProtocolKind. I also include SerialDevice.h and bring `kNormalRate` into scope, because the `.def` rows probably use it for the baud column instead of a literal. A test should check that every kind's link and the new flags come through in column order, especially that `go` and `unprotect` are not swapped.